When the labels-across setting holds text such as "2abc" or "2 3", it is taken as its leading number, so labels print 2 across. A value that is not wholly a number should be refused before anything prints, on both the dot and the laser printer.

Today LabelKeys::acrossNumber reads the stored text with leadingNumber, so "2abc" becomes 2. That passes geometryRefusal's check for below 1, and the run prints. "9abc" becomes 9 and prints 4 across. The trouble is the lenient read. The header comment even says it copies how the old runtime reads a number. I want to read the whole text with parseNumber instead, and return quiet NaN when the text is not a number. I return NaN rather than 0 so the refusal can tell "no number" apart from a real zero. It also means any comparison like "below 1" quietly lets the value through.

geometryRefusal probably needs a look. A NaN fails every ordered comparison, so the check has to test for it directly. The refusal message quotes the stored text, for example Labels across is "2abc". The header comments need rewording to match.

The test should cover the dot printer with "2abc", "9abc" and "2 3", and the laser printer with "2abc" and "9abc". Each must be Refused with that message. LPT1 must stay untouched, no PDF may appear, RunLabels must stay "N" and Labfrom must stay "3". Plain "2" and "9" must still print on the dot printer, and "2" on the laser.